Numbers in workbooks written by other programs do not come in as the spreadsheet shows them. Under formats like "00000", "#,##0.00", "0.0%" or "0.00E+00", only the raw value arrives. Under General, a 20-digit code turns into exponent notation instead of the digits the spreadsheet shows. Clerks compare what they see in the spreadsheet with what we import, so the text should match the display. Dates and times should keep working as they do now.

Separately, reading a very large sheet gives no sign of progress and cannot be cancelled. Callers need a way to follow the read and stop it.

Today `CellText` turns a double into text with a simple rule. A finite whole number below 1e15 in magnitude goes through `qint64`. Everything else uses `QString::number(number, 'g', 15)`. That is why a value like 12345678901234567890 comes out with an exponent, while a spreadsheet under General shows "12345678901234570000". The deeper gap is elsewhere. The workbook's number format is only ever reduced to a shape (Number, Date, Time, DateTime) by `ShapeOfBuiltinFormat` and `ShapeOfFormatCode`. So for plain numbers the format code itself is thrown away, and there is nothing to render "00123" or "1,234,567.89" from.

I want one place that understands number formats. It should give the shape of a code or builtin id, the code behind a builtin id, the General rendering, and the rendering of a number under a code. The two shape functions in this file belong there, so they move out. In the internal header, `NumberShape` becomes an alias of the new shape enum, so `SerialDateText` and its callers keep their spelling. `CellText` for doubles then simply asks for the General text. I prefer this to patching the 1e15 threshold here. General has more rules than integer-or-15-digits, and the xlsx reader needs the same code anyway. Under a non-date format it has to keep the code per style and render the value as shown. The style table therefore carries a shape and a code instead of a shape alone. The date logic in `ShapeOfFormatCode` must survive the move unchanged. That means stopping at the first `;`, skipping quoted text, escapes, `_` and `*`, treating `[h]`/`[m]`/`[s]` brackets as time, and treating a bare month as a date.

For progress, I add an overload `ReadSheet(int, const SheetProgress &)`, and the existing `ReadSheet(int)` forwards to it with an empty callback. The index check stays first, with the same message. With no callback the source's `ReadSheet` is called directly, so nothing changes for current callers. With one, I report 0 before reading and 100 after, and call `Abort()` whenever the callback returns false. I still need to confirm `Abort()` throws and never returns; otherwise the sheet would be returned anyway. Sources get a virtual `ReadSheetTelling`. Its default ignores the callback and reads plainly, so a source that cannot measure progress still gives the caller 0 and 100. The xlsx source overrides it and routes its plain `ReadSheet` through it.

Large sheets also motivate parsing the zip entry as a stream rather than inflating it into a byte array first. When I do that, a failed inflate must count as damage just as an XML error does. `ReadSheet(const QString &)` probably should gain a progress form too, or at least be checked, so name-based callers are not left out.

Edge cases I am watching in the rendering: a section list like "General;-General" with a negative value, and "G/通用格式" being General. Rounding also matters: 2.675 under "0.00" should show 2.68 as the spreadsheet does, despite binary representation. Binary noise like 0.1+0.2 should still read "0.3". Currency brackets like "[$¥-804]" should contribute only the symbol, and "@" text must stay text.

Tests should build a workbook with openpyxl, one case per row, and compare each cell with the expected displayed text. That covers General, scientific, zero padding, fixed decimals, thousands, percent, negative sections, literals, currency, dates and times. The progress path deserves its own test. The callback must see 0 first and 100 last, and a callback returning false must abort the read rather than return a sheet.